The export tool's batch form carries its own copies of things the single and watch forms also need. It has its own table of file extensions per product and its own stat-based check for "same file", and it writes the program-name prefix into every message by hand. It returns bare integers for success, warnings and failure. Reading a design and making its product is also spelled out separately in each form. One shared header declares every form. I want the forms to share one way of making a product, wording a message and reporting an exit status, with no change to the text users see.

Today `exportBatch` does several things itself. It creates the output folder and builds a `Job` per design, naming the target `outDir/stem` plus the extension from a local `extensionOf`. It refuses a target that another design already claimed, and it refuses a target that `identity` (a local `stat` of device and inode) shows to be one of the given spec files. Worker threads then call `run`, which reads the design with `readDesign`, calls `makeProduct`, and writes the bytes into a `SafeFileWriter` temporary. The temporaries are committed together. Every message is assembled as "mosaica-export: " plus the path and text, and the function returns `Failure`, `Warned` or a literal 0.

The duplication is the real problem. The watch form repeats the same read-then-make steps and the same message assembly. It also calls `makeProduct(doc, Options {})`, so whatever product the user asked for is ignored there. Having three copies is how that drift happens. So I'm making the product layer own one entry point, `makeFromDesign(design, options)`. It reads the design and either fills `bytes`/`warned` or leaves a `problem` line holding the invalid-file message. `readDesign` becomes private to that layer.

In the batch file, `run` reduces to checking `made.problem`, storing `warned`, and writing into the temporary. A write error becomes `writeFailure(target, error)`, which is the same "prefix, path, colon, error" text, now produced in one place. `extensionOf` moves next to the product code, because the product owns its file type. It returns a `std::string_view`, so the target concatenation needs an explicit `std::string(...)`. The local `identity` gives way to a shared `fileIdentity` returning a `FileIdentity`, and I still need to check where that lives and that it compares the same device/inode pair. The hand-built prefixes turn into `withProgramName(...)`, and the folder error turns into `complain(...)`. I expect those to come from the CLI I/O header, and I should confirm that `complain` adds the trailing newline that the old `print` call added. The header `batch.h` now declares `exportBatch` alone, taking `ExportOptions` and returning `ExitCode`. The includes for `<optional>`, `<sys/stat.h>` and the spec-command header then go away.

I'm not moving the batch form onto `writeProduct`, even though it now exists for single files. The whole point of the batch form is to write every temporary first and flush and rename them together with `commitTogether`. Writing files one by one would bring back exactly the cost the file's opening comment explains.

Edge cases need care. A design given as "-" still has no identity, so it contributes nothing to the spec-file check, the same as before. The duplicate-target message and the "is a spec file given, not replaced" message must keep their exact wording after the prefix helper takes over. The exit status must stay the same: Failure if any job failed, Warned if none failed but some check warned, Success otherwise. Since the forms now return `ExitCode` instead of int, the caller that turns the result into the process status also has to change. I'll look at the dispatch code for that, along with the single form, which no longer has a declaration in the product header.

A test should pin down several things. Batch output for a mixed run keeps its messages byte for byte: two designs with the same stem, a target that is one of the given spec files, an unreadable design, and an unwritable folder. The exit code should be Warned for a check run with findings and Failure whenever any job fails. The extension should be correct for each product. And the watch form should now produce the product the options ask for, not always the page.